The GL renderer records the drawable's width and height every time the view is set, but nothing ever reads those values back. They are dead state that every caller must pass a renderer for. The view should be settable from just the drawable's size, with the renderer no longer holding view dimensions.

At present SetGlView takes a GlRenderer reference only to write viewWidth and viewHeight into it. It then sets the GL viewport and loads the projection from the width and height it was given. The viewport and projection live in the current GL context, not in the struct. DrawGlFlakes works from the scene and the vertices, and it probably never looks at those two fields; I should check that before removing them. I prefer dropping the fields and the parameter over keeping the fields "just in case". Stored dimensions that nobody reads can silently drift from the real drawable.

Removing the two members shrinks the struct. The aggregate initialiser in CreateGlRenderer then has to go from six zeros to four. Every SetGlView caller has to lose its renderer argument: the run start, the resize path in the frame loop, the GL window test fixture, and the frame benchmark. For the benchmark, I also want to switch to the hack's own window through OpenXTarget, so it takes its size from the target instead of fixed constants. Existing snapshot tests should still pass with no change in output, because viewport and projection behave exactly as before.